When a previewed report's pages have spilled to a temporary file and that file becomes unreadable, painting the thumbnail grid throws through the view's paint code. Instead, the damaged page's thumbnail should stay blank. The error should be reported to the user once, after painting finishes.

Right now the delegate's paint asks `preview_.Thumbnails().Picture(*device, row + 1, size)` directly. `Picture` documents that it throws lb::Error for a damaged page, so an unreadable spill file sends an exception up through Qt's painting. That is not a place where exceptions may unwind. I will catch everything around the call and leave `picture` null, so the existing blank-page path draws the cell. I will not report from inside the paint. Instead I capture `std::current_exception()` and queue a call on the preview object that rethrows it inside `LbApplication::guarded`, so the usual error handler sees it after the paint is over.

The thumbnail store also has to change. Without that, every repaint would throw again and flood the user with reports. It should remember unreadable page numbers, answer with a null image for them afterwards, and forget them in `Clear` when a file is loaded.

The test damages the spill file and grabs the viewport. It checks that nothing is reported during the grab and at least one error after processing events. It also checks that no thumbnail was kept.